The game's main loop redraws the spheres without pause even when nothing changes until the next key, so it keeps the CPU busy. It should wait idly for a key once the picture is steady. Tests also need a cheap way to compare whole back-buffer pictures, to check that the picture the loop waits with is the settled one.

The Graph façade in this file wraps graphcore. It already has Flush, Pixel and CountPixels, but nothing reports the display's refresh period, and nothing summarises the whole back buffer. Trabolix's new loop needs the first, and its steady-picture test the second. Its key wait times out once per refresh, so it must know the period. The steady-picture test must compare whole pictures between a paced child and an unpaced child, and comparing sums through shared memory is easier than reading every pixel through Pixel. So I am adding two thin wrappers. RefreshPeriodUs narrows graphcore's int64_t to uint32_t. That is harmless, since graphcore falls back to 16667 and a real period is far below 2^32.

Checksum must first call WaitIdle, as CountPixels does, so that requests still queued are drawn before the buffer is hashed. graphcore takes the buffer lock for the read itself. A test should pin down that equal buffers give equal sums and that a drawn change alters the sum.